The database now keeps a commit-token table in each of its two files, main and pub, and the token changes on every commit. The test helpers that build an "older" data folder and take snapshots of the files do not know about these tables. An old layout should lack them, and snapshot comparisons should not break just because a token changed.

makeOlder already changes the current files back into an earlier shape, for example by retyping columns in BoletaTasa and inserting an old-style row, all inside one transaction. Files from before the tokens would not hold the control tables Database::kTablaControl in main and Database::kTablaControlPub in pub. So I drop both inside that same transaction, before tx.commit(). That way the upgrade path has to recreate them. The names come from the constants, so a future rename won't break this. snapshot() dumps every table's contents, except that for a few tables (Indice, VencObligNorm, sqlite_sequence) it records only the row count, because their contents change from run to run.

The token values change with every commit, so two snapshots of otherwise equal data would differ. I add both control tables to that count-only list. The comparison then still catches a missing or duplicated token row but ignores the value. Tests that compare an upgraded older folder against a fresh one should keep passing. The dropped tables also need to reappear after the upgrade, which the row count should reveal.